The memory estimate for pitch table conversion undercounts the peak for 44.1 kHz and 48 kHz input. When the input is halved to the working rate, it is also split into even and odd samples, and that memory is not counted. The estimate should cover this so memory limits and admission decisions stay honest.

In the Pitch case, table_conversion_bytes picks a working length. It is frames / 2 + 1 when the rate is 44100 or 48000. It is frames unchanged at 22050 or 24000. Any other rate goes through resampled_length_24k. The decoding phase is then estimated as the decoded floats plus one working-length float copy. For the halving rates that is probably too low. The halving path, which lives elsewhere and still needs a look, seems to hold the input's even and odd samples in separate buffers while it produces the output. So besides the output there are two more arrays of about working length alive at the same time.

I'll compute the halving condition once, reuse it for the working-length branch, and multiply the working term in decoding by three when halving and by one otherwise. The analysing term and the early return when working exceeds CONVERT_MAX_SAMPLES stay as they are. A test should check that a 48 kHz input reports frames*FLOAT + 3*working*FLOAT + MONO_READ_PIECE_BYTES when that is the larger term, and that a 22050 input's figure does not change.